The "appSetting" thresholds (such as "diff_v" and "diff_i") are accepted whenever they parse as numbers. That lets in "nan", negative values, and values too large for a float, such as "1e999". None of these can ever match a change. The site check should reject them and name the allowed range.

Right now AppThresholdsProblem only asks IsNumberOrNumericText whether each key's value is numeric, either a number or numeric text. A threshold is a distance, so "nan", a negative value, and anything past a float's range all pass this check. "nan" and a negative value would never match. A value past a float's range probably ends up as infinity once it is stored as a float. I keep the existing type check and its message. After it passes, I read the value as a double: strtod for strings, asDouble otherwise. I then require it to lie between 0 and numeric_limits<float>::max.

I write the test as the negation of the in-range comparison. That way NaN fails it as well, which a pair of plain less-than and greater-than tests would let through. Zero stays allowed. The message gets its own text, "must be a number from 0 to 3.4e38". The site tests should pin down that "nan", "1e999" and -5 each produce that message for the right unit and key, on both acSetting and dcSetting. I also need <limits>.